A list whose select already limits its first sort column, such as a period of dates, cannot be opened at a value far from both of its ends today. The bounded-select builder just returns nothing for it, so such lists lose the quick jump to a value that other lists have. They should get it too, with a plan that really starts at that value.

Today boundedOrderSql gives an empty BoundedSelect when the select's WHERE already bounds the first ORDER BY column. The old comment gives the reason: the server walks the index from only one of the two lower bounds, and not always the nearer one. So appending "column >= :param" after the select's own conditions does not work. The server takes the first lower and the first upper bound it meets in the WHERE, which would be the period's own. What I want is to put our bounds first. withCondition gets a flag to put the condition before the select's own, and the range carries both ends. Forward, the value runs up to the list's far end, ":param_FIM", the value of its last row. Backward, the far end is ":param_INI", its first row's value. For a descending item the comparisons swap.

The caller has to know when to bind those two extra parameters. I am adding `withEnds` to BoundedSelect for that. I am also moving the struct's comment down to the struct, because it sits above numberSpanSql by mistake. Callers of boundedOrderSql probably need a look so that they fill both ends from the list's first and last rows. A test should check that a period-bounded select gives forward and backward with both bounds placed ahead of its own WHERE, for ascending and descending order, and that `withEnds` is set. An unbounded select should keep `withEnds` false.